Opening a project file trusts its cabinet count as long as it lies within 0 to 50. A file whose count disagrees with the cabinets it actually names opens wrongly. A larger count brings in empty slots as nameless cabinets of no size, and a smaller one hides cabinets the file holds. A labour cost that is NaN or infinite is also accepted, which prices every quote at nothing. Such files should be refused as damaged, with a message that names the file and the fault. The project already open and the file on disk must stay exactly as they were.

Today the reader rejects a cabinet count only when it falls outside 0 to 50, and it checks the lengths stored for each cabinet slot. Beyond that it takes CabinetCount at its word. The labour cost is only checked against a value so close to the largest number that it would show as text that no longer reads back. NaN and the infinities get through untouched and end up in every price.

The cause is that the count and the named slots are two records of one fact, and nothing checks that they agree. A cabinet is always added from a file, and giving up a slot clears its name. So the named slots are the real cabinets, and the count should equal how many there are. I could silently take the count from the names, but the file is then inconsistent, and repairing it without a word hides damage the user ought to know about. Refusing fits how the reader already handles a count beyond the limit. So in ReadProjectFile I count the slots with a non-zero FileName length across kMaxProjectCabinets. If that differs from CabinetCount, the file is refused with "it gives its cabinet count as N, and it holds M cabinets", using "cabinet" when M is 1. If the numbers agree but a slot below the count has no name, as with a gap, the message names that cabinet by its number counted from one. Last, std::isfinite guards the labour cost, and the message shows the value through FloatText.

There are edge cases to cover. A count of 0 over named slots is a mismatch, as is 50 over three. One name in slot 49 with a count of 1 gives matching totals, yet cabinet number 1 has no name. Names in slots 0, 2 and 3 with a count of 3 point to cabinet 2, and names in 0, 1 and 49 point to cabinet 3. NaN, INF and -INF each need their own text. The spare slot that only a deletion copies from should not count as a cabinet. I should confirm it lies outside the slots the loop walks.

Existing tests have to follow. ByteRoundTrip fills a record from arbitrary bytes, so slot names will no longer line up with the count. I will clear the name length of every slot at or beyond the count and give each slot below it a length of at least one. The limit test writes only a count. Probably the limit check comes first and still fires, but to keep that test about the limit alone I will name std::clamp(stored, 0, kMaxProjectCabinets) slots. The window-level test of a damaged file opened from the Project tab becomes a table: the huge count, a count of 2 or 0 over one cabinet, and a NaN labour cost.

For the new reader test I will build each case from a list of named slots, a count and a labour cost. Each named slot gets a width so the length checks pass, and the file is written and then read into a record that already holds an open project. The test has to pin down the exact error text after the "is damaged:" prefix. It also has to check that the file bytes are unchanged and, by memcmp against a copy, that the project in memory was not touched. One consistent case should read cleanly and keep its count, so the new checks do not refuse good files.

The test file needs <algorithm> for the clamp and <vector> for the slot lists. The reader needs <cmath> for isfinite.